The agenda panel's labels interpret whatever they are given. A contact saved as "<b>Ana</b>" shows up as a bold "Ana" in the list instead of the text the user typed. A name with a stray "<" can make part of the cell disappear. This affects the row cells, the clickable name, the days column and the total. Every label on this panel that shows agenda data or values computed from it should display exactly what was stored, character for character, because what the user sees must match what they entered.

In the agenda panel each row is built from QLabels. There are the cells made by the celda helper, a separately constructed name label (f.nombre) that opens something on click, and a separately constructed dv label on the right. A total label, lblTotal_, sits beside the arrow buttons. None of them sets a text format, so Qt's default Qt::AutoText applies. With that default, QLabel guesses whether a string is rich text, and a name that looks like HTML gets rendered as markup. The data comes straight from the user's agenda, so that guess is wrong here.

The fix is to set Qt::PlainText on each of these labels. The celda helper covers the birth date, phone and id cells in one place, and a short comment there explains why. f.nombre, f.dv and lblTotal_ are created outside the helper, so each needs its own call. I could sanitise or escape the strings at each setText call instead, but that spreads across every place that updates a row. It is also easy to miss on a later change. Fixing the format when the widget is created covers every future setText. The idMail cell is built by celda, so it becomes plain too; it only ever shows "@", so nothing changes visibly. Setting the format doesn't touch geometry, alignment, cursors or object names.

The same default applies to labels in other panels that show names, dates and counts: the onomástica day label, the birth date echo, the days panel figures and name, the import count and the main "hoy" line. Those get the same treatment so the display is consistent throughout. A test should fill a row with a name like "<b>Ana</b>" and check that the label's textFormat is Qt::PlainText and its text() returns the string unchanged. The same check should run for the helper-built cells, dv and the total.